The UI layer's text accessors now hand back UTF-8 std::string instead of QString. That covers tab captions, dialog item text, the waiting and busy-port texts, and the ID filter helpers. The hotplug test file still builds its expectations from QString. It keeps a hand-written PrintTo for QString and converts port labels with QString::fromStdString. These tests should compare against the new string type directly, with plain UTF-8 literals for the Japanese messages. The goal is that the tests compile against the new interface and keep checking exactly the same behaviour.

Today the hotplug fixture collects tab captions into std::vector<QString> through CaptionsOf, which reads TabControl().GetItemText(i) for each tab. TabPortsOf wraps PortLabel(...) in QString::fromStdString. TabsBecome compares against a vector of QString and prints each caption with toStdString when it fails. The file defines a PrintTo overload inside QT_BEGIN_NAMESPACE so that gtest can show QStrings readably. The Japanese expectations are built with QString::fromUtf16 on u"..." literals. The empty checks on WaitingText() and BusyPortsText() use isEmpty().

The cause is the interface change in the window code. The sibling test files show GetItemText, GetDlgItemText and the filter functions now dealing in std::string. Probably WaitingText and BusyPortsText follow the same pattern, but I still need to check their declarations before relying on that. With QString on one side and std::string on the other, the vector comparisons no longer type-check. So every QString in this file should become std::string.

I could keep the QString vectors and convert each caption on the way in with QString::fromStdString. That keeps QString alive in a test of an interface that no longer exposes it. It also keeps the extra PrintTo shim and round-trips every comparison. Switching to std::string lets gtest print values natively, so the PrintTo block can go entirely. The failure message in TabsBecome can stream c directly. TabPortsOf can push PortLabel's result as-is, and the quick-replug test can concatenate its rgb and dvi captions as std::string without wrapping.

The main edge case is encoding. The expected Japanese texts must now be byte-for-byte UTF-8 literals: the no-response message kNoResponse, "コンバーターの接続を待っています。" and "他のアプリケーションが使用中: ttyACM1". This relies on the source being compiled as UTF-8, which the sibling files already assume with literals like "第1スタジオ カメラ". Full-width characters such as "：" versus ":" must match exactly what the application emits. I keep the ASCII colon that the current expectations use.

Empty checks change from isEmpty() to empty(). The qWaitFor predicate that waits for the busy text now reads !BusyPortsText().empty(). Nothing else in the waiting logic changes. I should also check whether any remaining use of QString in this file needs its include. QTest is still used for qWaitFor, so Qt test headers stay.

The tests themselves should pin down the same behaviour as before. Captions read "model (port)" in enumeration order, port labels line up with tabs, the waiting text appears when no converter is present, and busy ports are named and retried. Hot-plugged or re-plugged converters get exactly one tab. Only the expression of the expectations changes, so any failure after the switch would point at a real text or encoding difference rather than a test artefact.